The formula lint keeps its own copies of how a formula is rewritten (normalised, "x"/"X" to "*", ":" to "/") and of how it is cut into numbers at the operators. The same logic also lives in the formula preparation code the windows use. The two can drift apart, and then the lint would judge a formula differently from the way the program actually reads it. The lint should use exactly the rewriting, splitting and set of operators the program itself uses, so that its warnings stay true to real behaviour.

Right now the lint file has three private helpers in its anonymous namespace. `isOperator` tests for '+', '-', '*' and '/'. `rewritten` normalises the answer text and turns 'x', 'X' and ':' into evaluator operators. `partsOf` cuts the rewritten text at every operator. The formula preparation code has its own `rewriteFormula`, `isOperator` and `takeApart`, and they are line for line the same. The duplication is the whole problem: nothing ties the lint to the preparation code. If someone changes how the windows take a formula apart, for example how a leading or trailing operator is handled, the lint would silently stop agreeing with it.

I am making the preparation code's `rewriteFormula` and `takeFormulaApart` public in its header and calling them from the lint. The operator test moves next to the sign table as `isEvaluatorOperator`, backed by `kEvaluatorOperators`, which sits in the same order as `kOperatorSigns`. That way preparation's `operatorSignOf` can also walk the two arrays together instead of keeping its own table. I could have put the lint-only helpers in a shared lint header, but that would only move the second copy around. The aim is one definition, owned by the code that really feeds the evaluator.

In the lint, `writtenWithOtherSeparator`, the R1/R2 part checks in `lintFormulas`, and the loop that collects the operator signs used in R1 all switch over. Their behaviour should not change. The splitting rule stays as documented: a break at the very end opens no further part, while one at the start leaves an empty first part. The lint's counting of "R1" words in R2 and its `signs.size() > 1` check rely on exactly that splitting and operator set. The preparation file still needs to define the two functions outside its anonymous namespace, and it needs the operator_signs include. Other callers of the old names probably do not exist, but a build will confirm it.

Tests should pin down the shared behaviour. A formula with a leading operator gives an empty first part, and one with a trailing operator gives no extra part. "x", "X" and ":" rewrite to "*" and "/". `isEvaluatorOperator` accepts only the four operators. Mixed operators report the last sign in list order. Existing lint tests for the other decimal separator and for mixed signs should pass unchanged.